The test suites for the contact windows, the employee window's included, each seed the same lookup rows by hand: countries, postcodes, salutations and titles. Several also spell out the user-facing message texts as literals even though a shared test helper already holds them. When a row or a message changes, every copy has to be found and edited alike, and a missed copy means tests quietly work from different data or text. The employee window's tests should use the same seed data and message texts as the other contact-window tests, from one place, with what they check unchanged.

Today the employee window's initTestCase sets up a Programmfixture and then runs four INSERT statements of its own through TestDatenbank::ausfuehren. They create two countries, five postcodes, three salutations and two titles. The statements then go on with the rows only this window needs, departments and employment statuses. The contact-fields tests seed the very same four tables with the same rows, so two copies already have to be kept in step. Two checks in this file also write out message texts in full: "Der eingegebene Begriff existiert nicht." for an unknown salutation, and "Es wurde kein neuer Ort ausgewählt!" for the cancelled row of the postcode-button data. Kontaktfensterhilfe already defines both strings as kBegriffUnbekannt and kKeinNeuerOrt, with exactly these words.

I want one function in Kontaktfensterhilfe that inserts the shared rows. Both suites then call it in place of their own copies. A fixture base class or a SQL seed file would also remove the duplication, but the helper namespace already carries the message constants and the picker helpers these tests use. A plain inline function beside them is the smallest step. The header has to include TestDatenbank.h for this. The department and status inserts stay in this file, because no other suite uses those tables.

The shared rows must not change, since the tests depend on their exact shape. Two postcodes share "5400": Baden and Ennetbaden in the Schweiz. That is what makes the picker open, and it is why the "gewählt" row expects Ennetbaden while the cancelled row keeps München. "Firma" is the inactive salutation and "Prof." the inactive title, and the lookup checks rely on both being rejected. The IDs have to match too: salutation IDs 2 to 4, title IDs 2 and 3, postcode IDs 1 to 5. Saved records and the country join in the postcode query refer to them. This file passes plain literals while the helper wraps its SQL in QStringLiteral, which makes no difference to what gets inserted.

For the messages I add using-declarations for kBegriffUnbekannt and kKeinNeuerOrt next to the existing ones for kKeinOrt and kMussfelder. QStringList{kBegriffUnbekannt} builds the same list as the literal did, and the "meldungen" column already holds a QStringList, so the data row works unchanged. Other literal message texts elsewhere in this file probably deserve the same treatment, but I only touch those that have a constant today.

No new test is needed. The existing tests pin this work down: they must still pass with the same expectations. That includes the unknown-salutation message with its simple box and the focus returning to the salutation field, and the two postcode-button rows with their texts and resulting towns. If the helper's rows ever drifted from what these tests expect, the picker and lookup tests here would fail, and that guards against a silent change.